The Windows code converts between UTF-8 and UTF-16 in several places: file status and directory listing, file opening, error messages, command-line arguments and the signal cleanup path. Each place carries its own private copy of the conversion. The copies have drifted apart in small ways, such as their empty-input checks, their length handling and whether they take a string or a C pointer. They should behave identically, live in one shared place, and give the same results they give today. Future fixes to path conversion should then need to be made only once.

In this file the Windows branch defines Widen and Narrow in an anonymous namespace. Widen takes a std::string and converts exactly p_text.size() bytes with MultiByteToWideChar. Narrow takes a null-terminated wide string, measures it with a length of -1, and trims the trailing terminator. StatusOf uses Widen for GetFileAttributesExW after appending a backslash to a bare drive like "C:". DirectoryReader uses Widen for the FindFirstFileW pattern and Narrow for each cFileName. Other Windows sources keep near-identical copies. One Narrow treats a length of 1 or less as empty. The platform header exports a Widen(const char*) and a Narrow(const wchar_t*, std::size_t).

The problem is duplication, not a wrong result here. I could make the exported Platform versions the single source, but they have the wrong shapes for these callers: one takes a C pointer and the other needs an explicit length. They also tie a low-level helper to the platform header. A small standalone header in a widetext namespace is cleaner. It should probably offer Widen for both std::string and const char*, since OpenForReading passes a const char* while FileSystemPath now passes the std::string directly. It should also offer Narrow for null-terminated wide text. Here I include it with quotes, delete the local pair, and qualify the three call sites. The anonymous namespace is left empty, which is harmless.

The edge cases are empty input and embedded or trailing terminators. Widen of an empty string must still give an empty wide string. Narrow must not keep the terminator. A string-based Widen converts any embedded NUL, while a pointer-based one stops at the first, so the shared overloads need to keep that distinction.

Removing the Platform declarations means any remaining callers of Narrow with a length, or of Platform::Widen, still need a look; the build will find them. Tests should cover status and listing for paths with non-ASCII names, a bare drive letter, empty strings in both directions, and that listed names round-trip into StatusOf unchanged.